The CDDB2 menu has no way to set the program's own CDDB settings. The server, the e-mail address that submissions need, the music browser address and the proxy details cannot be entered from the program. So a submission simply fails for want of an e-mail address. Users need an Options dialog reached from the CDDB2 menu that shows the current values and lets them change them. It should refuse an e-mail address or browser address that plainly is not one, say why, and stay open. Accepted values should be kept and used by later lookups and submissions.

Today the dialogs class offers disc editing (editDisc) and similar prompts. Nothing lets the user edit a CddbLookupOptions. The client side already reads the proxy name, port, user name and password from those options when it opens a connection. It is also being moved to take the server host and port, and the submission address, from the same options. Its error for a missing address now points at "CDDB2, Options". That dialog has to exist, so I am adding editOptions(CddbLookupOptions&), which returns whether the user accepted.

I build it like the other dialogs here: a QDialog on mainWindow_, a QFormLayout, and a QLineEdit per value. Each field gets an object name (txtServer, txtServerPort, txtEmail, txtBrowser, txtProxyName, txtProxyPort, txtClientName, txtPassWord) so tests can find and fill them. Free-text fields share a Cp1252Validator, because the data ends up in Windows-1252 files. The two ports share a PortValidator; I include FrmSetProxy.h, which probably supplies that proxy-related piece. A port of zero or less shows as an empty field rather than "0". The server field's placeholder shows the default CddbServer host, so an empty field visibly means "use the built-in server". The password field echoes as a password.

Validation must not close the dialog. So I do not wire the OK button straight to accept. The accepted signal goes to a lambda that checks the e-mail and browser fields. If either is wrong, it writes a plain-text reason into a label, lbProblem, and returns. Only when both pass does it call accept. Empty is always allowed for both fields. An empty e-mail just means submissions will later fail with the message that names this dialog. The e-mail check is deliberately loose: exactly one '@', not at the start, something after it, and no whitespace anywhere. A stricter pattern would reject real addresses. For the browser address I parse with QUrl in strict mode and require http or https and a non-empty host. That address is meant to be handed on as a web page, not anything else the desktop might open.

On acceptance I write back trimmed text for the server, e-mail, browser and proxy name. I do not trim the proxy user name or password, where spaces may be intended. Ports come back through toInt, so an empty field becomes 0, meaning "not set". The client only applies the server port when a host is set and the port lies in 1..65535, so out-of-range values cannot reach libcddb. On cancel nothing in the options is touched, and the function returns false.

Elsewhere, the menu needs an Options entry that calls this and stores the result where the client's lookupOptions() reads it. That storage still needs a look to confirm the values persist. The submit path already reads the address from the options rather than from a separately set field.

A test should drive the dialog through its object names. It should type a server, port and https browser address with an e-mail of "not an address" and click OK. It should then see a non-empty lbProblem text while the dialog stays visible. After correcting the e-mail to a real one, OK should close the dialog, and the options should hold the typed values. Values the user did not touch, such as a preset proxy name, should survive unchanged.